Right now the video store hands out records that callers can edit directly. Each caller then has to remember to report the edit to the store separately, so a forgotten report means a change never reaches disk. The store should own all record changes, and callers should only read what it hands out. That way the store always knows what to write, and the local edit paths keep working as they do today.

In LocalEdits, change() and remove() look a record up with m_store.find(). They get back a mutable Video pointer, edit it in place (by running the caller's apply, or by setting syncStateRaw to needsDelete), and then call markChanged() by hand. The store is being reworked so that find() returns a const Video pointer and records change only through update(id, fn). The callback there returns whether it changed anything. The old in-place edits will stop compiling, and that is the point: no path can edit without the store noticing.

I keep the read-only lookups for the notFound and readOnly checks, since they only read. The mutations go through update() keyed by youtubeID, and both callbacks return true, just as markChanged() was always called before. I drop update()'s return value, and I'd like to confirm its meaning in the store. The needsAdd branch still calls m_store.remove(video) with the const pointer, so I should check that remove() now takes one. SyncEngine and the store tests need the same conversion. A test should show that a record changed through these paths still fires the changed signal, moves between pending() and synced(), and gets saved.